Converting configuration values to numbers and booleans costs more than it should. Every number conversion builds a fresh C locale with the group-separator option. Every boolean conversion makes a trimmed copy, even for plain "true" and "false". Now that large documents can be read as they stream, these conversions run for every attribute. They should be cheaper, and what they accept and reject must stay exactly the same.

Today `toNumber` trims the text, then builds a `QLocale::c()` and sets `RejectGroupSeparator` on every call before `toDouble`. That locale never changes, so I can build it once in a function-local static, initialised by a lambda. That initialisation is thread-safe. After that, the conversion is only a `toDouble` through a const locale. The empty check, the `ok` check and the `isfinite` check stay as they are.

In `toBoolean`, almost every value is written exactly as "true" or "false". I add exact `QLatin1String` comparisons against the untrimmed text first, and return early on a match. Anything else still goes through the trimmed, case-insensitive path. So " TRUE " and other spellings behave as before, and the fast path only skips work that would give the same answer.

Tests should pin down a few cases. Grouped numbers such as "1,000" are still rejected. Padded and mixed-case booleans are still accepted. Non-boolean text is still refused.